At start the quiet check gets this desk's own latest signed heads by reading the whole witness journal. That read keeps getting slower as the journal grows. The start should find those heads in a small, signed copy of the latest heads. It should also report a finding if that copy has been changed, just as it does for an altered journal line.

Right now OwnWitnessedHeads reads the entire journal and picks out the latest head per table, so start-up cost tracks journal length. There is already latest.json beside the journal, but WitnessTrail stores only seq and chain for each place. That isn't enough to check a signature, so it can't stand in for the journal. I'll have WitnessTrail store the full signed line in latest: database, table, seq, chain, utc, desk, key and sig. To share the encoding, I'll pull the line building and parsing out into HeadLine and HeadOfLine, and ReadWitnessJournal and the latest reader will both use them. That beats adding a separate signature over the whole file, because each head already carries its own signature, and the existing verification can be reused head by head.

OwnWitnessedHeads then reads latest, checks each head against its signature with this desk's key, and reports "does not hold its signature" for a tampered one. It probably falls back to the journal where no copy exists, for example one written before this change. The header comment needs to say this. The test should append logs twice so that seq 3 shows up, and check that the heads match WitnessedHeadsFor on the full journal. It then rewrites seq 3 to 2 in latest.json and expects no heads and exactly one problem with that text.